When an HD DVD title is remuxed, audio that a clip's last EVOBU carries past the title's end stays in the output, so audio runs beyond where the disc says the title ends. Those frames should be left out, and the log should say how many were left out, how long they last and where they begin.

This file holds the log texts for the audio timeline. framesDropped covers frames that repeat time already covered, and gapLeft covers holes in the audio. Neither fits audio that is cut because the title ends. The timeline walk will now count such frames into a single pastEnd event: the time of the first frame, the total length, the frame count and the file. The run will log it once after the drops and gaps, and only when frames is above 0. So the text needs the caption, the frame count with "frame" or "frames" chosen for one versus many, the length rounded through llround to whole ms, and the start time formatted by at. Unlike the other two texts, this one carries no [re] markup and names no file. It is an expected trim, not damage.

A test should check the singular form at one frame and the plural form at more than one, the rounded length, and that at() formats the start. On the timeline side, a frame that starts exactly at endTicks should be left out, since the check is t >= endTicks. When no end is known, no frame is left out.